When the drive fails to show the settings file (an I/O error, a permission refusal, a disconnected mount), loading the configuration should not treat it as a missing file and fall back to the defaults. The user should get an error that names the file and the cause. The saved settings should stay untouched so they load normally once the drive recovers.

The config loader probably checks whether config.json exists in a way that reads any failed look-up as "not there". A transient EIO, EACCES or ENOTCONN would then quietly hand back default settings, for example an unset music library path and onboarding not completed. It could even lead to those defaults being written over the user's file. The reorganize code already moves to a shared `fs::look_up` that separates absent, failed and found. It also has `fs::unreadable`, which builds the "Não foi possível ler '<path>': <cause>." message. I want the config loader to use the same helper rather than grow its own stat-and-errno check. That way a look-up failure reads the same everywhere, and only a file that is truly gone means defaults.

The test runs on the fault drive and is skipped where that drive is unavailable. It seeds a real config.json in the drive's backing store. For each of EIO, EACCES and ENOTCONN it fails the look-up of that name and expects `cfg::load` to return an error with the exact message, built from `errno_text`. After the fault is cleared, the backing file must still hold the saved bytes, and a fresh load must read music_library_path as "/m". That proves nothing was overwritten.